The `--json` output of the mark and show commands can contain the bare words NaN, Infinity and -Infinity when a record holds a non-finite float. Strict readers such as a front end's JSON.parse reject that text. Every `--json` line should be valid JSON that strict readers accept.

Right now mark_body (with as_json set) and show (with the as_json flag) print records through base::dump_json in the spaced style. That writer deliberately emits NaN and the infinities as bare words so that our own forgiving parse_json can read them back. Any record field carrying such a float therefore reaches stdout as text that strict consumers refuse. The writer-side work is separate. There, a strict variant writes NaN as null and an infinity as 1e400 or -1e400. The parser also keeps out-of-range digits as text, so they survive a round trip.

In this file, the only thing to change is which writer the two `--json` paths call. I switch both to dump_json_strict and keep JsonStyle::Spaced. I leave dump_json alone for internal writing, because files and hashes probably rely on the round-trip form. The human-readable paths use output::success and glint_line and do not change. A test should run mark and show with `--json` on a record holding NaN or an infinity. It should assert that the output contains no "NaN" or "Infinity" and still parses.